When a number typed into one of the worksheet edit prompts (a fraction, a number to factor, data points) can't be used, the prompt just closes. Sometimes nothing is said at all. Sometimes one general rule is shown that doesn't say which part was wrong. Either way, what the user typed is lost. Instead, each refusal should name the part at fault and say what it must be: a whole number, a required range, or a missing slash. The prompt should then reopen holding the rejected text so it can be fixed. Cancelling or leaving it empty still leaves the question unchanged.

Today every question kind calls wxGetTextFromUser once and checks the answer its own way. In the mixed-numbers code, when FractionMath::ParseFraction fails, the edit is dropped without a word. AcceptableEdit shows one sentence covering every numerator and denominator. The factoring code shows kFactorTreeRule both for text that isn't a number and for a number below 2. The statistics prompt returns silently on the first bad piece. None of them prompts again, so a single typo throws away the whole entry. The cause is that checking is tied to a one-shot prompt, and each caller settles for a pass/fail parse.

I want three shared pieces in EditDialogParts. The first reads one whole number between given bounds and returns a refusal message that names the field, or an empty string on success. It uses NumberParser::ReadInt so it can tell text that isn't a number apart from a number outside the bounds. The second reads a fraction by splitting at the first slash and reading each side as a named whole number. The third re-asks until a supplied refusal function returns empty. I prefer a refusal function over building validation into the prompt because callers can stack their own rules on top. Factoring, for example, can still refuse values below 2 with its existing wording.

The messages need care. The "such as 12 or -7" example appears only when negatives are allowed. The full INT_MIN..INT_MAX range gets a "beyond the whole numbers the program computes with" wording. An upper bound of INT_MAX becomes "at least". Output values must stay untouched on refusal, so the fraction is assigned only after both parts pass. Trailing blanks are trimmed and leading ones skipped, but "3 /4" probably still fails, because the numerator keeps its blank before the slash. An empty answer ends the loop as a cancel. A refusal reopens the prompt with the typed text.

The header needs the new declarations and <functional>. The callers need rewriting, and their now-unused includes should go. ShowUndefinedDivision goes away, so any remaining callers still need a look. Tests should pin down these cases: the exact messages for "abc", "12x", a value past the upper bound, and an overflowing value; a fraction without a slash; "3/0"; "  3/4  " being accepted; and the fraction left unchanged when either part is refused.